The randomized Qt soak test runs too short to give much confidence. Its default run is small, and the floor it demands for reaching deeper game states (game endings, modal dialogs, celebrations) is low. The default run should be longer and should have to reach those states more often, so the test exercises them for real.

Right now randomQtEventsKeepEveryInvariant takes the event count from eventsFromEnvironment with a default of 5000. When no TARVO_SOAK_SEED is set and the count is at least 5000, it requires at least one end, five modals and two celebrations. Those floors are easy to clear, so a default run could barely touch the later game flow and still pass. I want to double the default to 10000 events and raise the floors to two ends, ten modals and three celebrations, roughly in step with the longer run.

The threshold guard has to move to 10000 along with the default. Otherwise a run set shorter through the environment would be judged against floors meant for a full-length run and could fail for no real reason. Seeded runs stay exempt, as they are now. The default seed 20240612 is unchanged, so the new floors hold only if that seed's 10000-event run actually reaches these counts. That still needs checking by running it. The run time roughly doubles, which seems an acceptable cost.